Late-bound calls to GetFxStatus handle the [out] long result differently from the platform's own IDispatch. Today the last argument must be a long by reference or a variant by reference. Plain values such as a number, string, empty or null are refused. A variant reference gets overwritten. GetLong turns every conversion failure into a type mismatch.

Scripting callers should see the same acceptance and the same error codes that standard dispatch gives.

At present GetLongOut accepts exactly two shapes. A VT_I4|VT_BYREF gives its pointer. A VT_VARIANT|VT_BYREF with a non-null target is handed back as a VARIANT* so that _InvokeGetFxStatus can clear it and write a VT_I4 into it. Everything else is _Mismatch. I want to match the platform's dispatch instead. A long reference passes its pointer through unchanged, null included. Any other reference or array, a variant reference among them, is a mismatch. A vartype that no VARIANT can hold gives DISP_E_BADVARTYPE. Interfaces, errors, nested variants and records are mismatches. Plain scalars and strings are accepted, and the method writes into caller-provided scratch that the caller never sees. That lets the invoker pass plResult straight to GetFxStatus and drop the copy-back branch entirely. It also explains why a scratch LONG* replaces the VARIANT** out-parameter, rather than widening the variant path.

For GetLong I split _Mismatch into a general _ArgError that still sets puArgErr. This way DISP_E_BADVARTYPE and DISP_E_OVERFLOW from VariantChangeType pass through, and other failures stay a mismatch. A null reference, or a variant reference pointing at a null reference, should be a mismatch before any conversion is tried. Tests should pin down that a variant-ref result is now a mismatch at the right argErr index, that plain values succeed, and the overflow and bad-vartype codes.